Running garbage collection on a large repository freezes the window for seconds once the node's answer arrives. The node lists every removed block, which can be hundreds of thousands of lines, and the client reads all of them in one go before reporting. The window should stay responsive while the answer is read. The completed report still has to hold every collected CID and every error line, in order. A small answer whose single object spreads over several lines must still be understood.

Today onRepoGcReplyFinished reads the whole reply with readAll, passes it to parseRepoGcBody in one call, and emits repoGcCompleted with the collected CIDs and the errors. All of that parsing runs inside one slot, so the event loop is blocked for as long as the body takes to parse. I will keep the single readAll, since the bytes are already in memory, and spread the parsing over several turns. Each turn finds the next kGcLinesPerTurn newlines (20000), hands that slice to parseRepoGcBody through QByteArray::fromRawData so nothing is copied, and appends the results to a running RepoGcReport. If bytes are left, it queues the next turn with QMetaObject::invokeMethod and Qt::QueuedConnection.

The state goes in a shared_ptr, because the queued lambda outlives the slot. The client is held by a QPointer, so a client that is destroyed partway through simply stops the reading. A body that fits in one slice is parsed whole rather than as a raw slice, which keeps the case of a single pretty-printed object working exactly as it does now. I also want the emit to happen only once, at the end, with everything gathered. Reading the reply incrementally as data arrives would be another route, but it changes error handling around the reply, and the cost is in the parsing, not the download.

The test should feed tens of thousands of key lines, more than one slice, with an error line placed between them. It should then check three things: that repoGcCompleted fires exactly once, that the CID list is complete and in order, and that the error is kept. The dialog's listing of only the first part and its "… and N more" line probably belongs to the dialog code and still needs a look.